The weighing screen names each record column's field in several separate places. The card-record load has its own column-to-widget list, the save's entry reads have another, and the insert and update statements each spell out their columns again. These lists drift apart easily, and a mismatched or misspelled field silently drops an entry from every save, or leaves a field unfilled on load, with no error. One authoritative description of the record's columns should drive all of these paths, and a test should catch a bad field name.

Right now `Tfwczyw::LoadCardRecord` carries its own local array of column names paired with `ui->` widgets and calls `SetFieldText` for each one. `EntriesOf` in the save code reads a second set of widgets by hand into `WeighingEntries`, and the insert and update SQL builders list their columns a third time. Adding or renaming a column means editing every list and keeping them in step by eye. The card list, for example, includes fields like `db_yangben` and `db_hwsl` that the save never reads, and nothing checks that each entry a save writes really comes from some field.

I am introducing one `RecordColumn` table. Each row gives the column, the field's objectName, the `WeighingEntries` member it feeds, how the insert and update format it, and which loads (Lookup or Card) fill it. `LoadCardRecord` then becomes a call to `LoadRecordColumns(this, q, RecordColumn::Card)`, and `ScreenEntries` replaces `EntriesOf`. I am using objectName strings rather than `ui` pointers so that the table can be a plain static list shared with the SQL builders, which have no form. The price is that a typo is no longer a compile error, so the test has to catch it. Deriving the update from the table also changes its column order and puts czrq first. The update should write czrq only when the save weighed something, so the builder gains a flag. The expected SQL in the test has to be updated for the new order, including sfwc moving to the end.

The test should build a `Tfwczyw` and resolve every field in the table to a QLineEdit or QComboBox. It should check that every `WeighingEntries` member is read at least once; ph feeds two columns, so I count distinct entries. It should also fill a few fields and confirm that `ScreenEntries` returns exactly what they hold, untrimmed. Lookup loads should probably move onto the table the same way.